Reset Max-Min can lock in a wrong minimum and maximum direction: it takes the current sample's direction even when that reading was out of range (such as 400) or never set (0 on a fresh connection), and a steady wind then never clears it. Messages with a garbled units field or a negative direction also count as valid. The output-rate measurement also needs its own count of accepted messages, apart from the good-message count.

Today `ParseMessage` calls `InputFactorFromUnits` with the previous factor as fallback. A units field with none of M, N, P, K, F keeps the old factor, or 0 before any letter, and the sample still passes as valid if its speeds fit within `kSpeedLimit`. I will make validity require a units letter through a small helper beside `InputFactorFromUnits`, since that is where the letters are defined. I will also add `direction >= 0`, because only the upper bound is checked now. `ClearMaxMin` seeds both extremes from `sample_.direction`, which may be the 400 that just failed validation or the 0 of a connection that has seen nothing. `UpdateMinMax` only moves the minimum when a direction lies less than 180 degrees anticlockwise of it, so a wrong seed can stay for as long as the wind stays within 180 degrees of it.

Clamping the seed would still be arbitrary, so I track `lastValidDirection_` as an optional, set only on valid samples. `MinMax` gets a `directionsSet` flag, and the first valid sample seeds both extremes when it is unset. That also fixes the fresh-connection case without any reset. `ClearMaxMin` in the statistics code takes an optional as well. For the rate, I add `rateMessages_`, counted only after `Accept` succeeds, with its own reset. The code that measures the output rate probably still needs to switch over to it. Tests should cover clearing after a 400 sample following an 80 one, which should give 80/80 and then a maximum of 95. A fresh connection cleared after only a 400 should stay unset until the first valid direction seeds both extremes.